The renderer's thread limit (ThreadCount) only applies while pixels are being rendered. Scene preparation before that, especially building the acceleration tree for the scene snapshot, now runs in parallel as well, and it runs outside the limit. A render set to a few threads can therefore still spread across every core during its initialization phase. Users who cap a render's threads, for example to keep the machine responsive or to run several renders side by side, expect the cap to cover the whole render, setup included.

Right now Renderer::Render sets its status, calls context.Build(scene), creates the sampler, checks its arguments, and then calls RenderImpl. Only inside RenderImpl, where h > 1, is a tbb::task_arena built from ThreadCount (or automatic when it is 0 or less), and the row parallel_for runs in that arena. context.Build runs in whatever arena the caller is in. The new KdTreeBuilder uses tbb::parallel_sort and tbb::parallel_invoke for large nodes, so building the snapshot's tree would use the default arena with all available threads and ignore ThreadCount.

I want a single arena that covers the whole render. I'll create it in Render and run everything inside arena.execute: the status updates, context.Build, sampler creation, the argument check and RenderImpl. RenderImpl's parallel_for then just uses the enclosing arena, so its own arena goes away. A separate arena just for Build would also work, but it would duplicate the ThreadCount logic and cost a second arena setup. One arena also means any parallel work added later inherits the limit automatically. Exceptions thrown inside execute, including CreateException for missing sampler, image or camera, propagate out of arena.execute, so the existing catch and the success flag behave as before. The final SetStatus(String::Empty) and success = true stay outside the lambda, after it returns.

RenderImpl no longer makes an arena, so if anything calls it directly it now runs with the caller's concurrency. Other callers of RenderImpl still need a look. A test should check that, with ThreadCount set to a small value, both the tree build and row rendering report at most that many concurrent threads (for example via tbb::this_task_arena::max_concurrency inside Build), and that invalid arguments still produce the same exception.